Some source lines run well past the project's line-length limit: the Branch16 comment, the table of peer-rule names, and the statement that records mismatch samples in roundTrip. They should be rewrapped to fit. While doing so, the Branch16 comment should say more exactly what happens: the listing keeps the high word of EIP, and the processor clears it. No behaviour should change.

This file classifies the cases where our printed text and the peer disassembler's text differ. The Branch16 enum comment says the listing "keeps the high word" but does not say which word. It means the high word of EIP, which the processor clears when 66 comes before a relative branch in 32-bit code. That comment, the kPeerRuleNames initializer, and the one-line if that pushes samples in roundTrip all run past the column limit. The same line-length cleanup probably applies in the parser and export sources too. So the job is mechanical: wrap the comment onto a second, aligned comment line and reword it to name EIP and to say "clears" rather than "does not". Put "cmpxchg at 0f d0" on its own line in the name table. Move the push_back onto its own line under the if.

Nothing semantic may change. The enum order and the names array must stay in step, because the array is indexed by TPeerRule and sized by PeerRuleCount. The sample cap stays at fewer than 20, and the sample string stays the same. What matters is that the per-rule counts and the Mismatch samples come out exactly as before. No new test is needed for a layout-only change.